When the matrix grows new rows, those rows start with every cell off, even if the host shows their pad parameters as on, so the sound disagrees with what the host displays. New rows should play what their pads say. Pad values should also be read the same way everywhere.

Today parameterChanged turns a pad value into a choice by clamping a rounded, finite-guarded value to 0–2, and sets the cell level to 1 or 0. setStateInformation does nearly the same conversion inline but skips the finiteOr guard. ensureMatrixRows resizes with default MatrixRow values and ignores padStates. So a row added after its pads were set sounds different from what those pads show. I want one shared helper that turns a value into a pad choice and one that turns a choice into a cell level. parameterChanged, the state restore and new-row creation would all use them, so a non-finite value is handled the same way in every path.

ensureMatrixRows should build each new row from padStates under the existing lock, giving the same level the change handler would have set. The restore loop moves into a shared routine. Its channel and tap bounds still need a check against maxChannels and maxTaps. The includes also need updating, because ParameterIds and StateLists now live under base. A test should set some pads, grow the matrix, and check that the new row's levels follow those pads. A second test should check that a NaN pad value comes out as off on every path.